When a CLAP host loads a saved state into the plug-in, the plug-in asks the host to rescan all parameter values. Hosts take that request as edits of their own, so Qtractor opens every project as changed. A host that loads a state reads the values itself. The plug-in should report nothing back: no value events and no rescan request.

Right now `ClapPluginWrapper::loadState` handles a successful restore in two steps. It clears the `pendingValue` bit on every pending parameter, so none of the loaded values goes out as a value event. Then, if `hostParams` and its `rescan` exist, it calls `rescan` with `clap::paramRescanValues`. The first step is correct. The second is the problem: the host started the load and will read the values anyway, and a rescan from the plug-in looks to it like the plug-in changed things. Qtractor then flags the project as modified. I'll drop the rescan call and keep the loop that clears pending values. I'll also rewrite the comment: it should say why neither kind of report is wanted, and that changes queued before the load are discarded together with the values they carried.

Two tests currently require at least one rescan carrying the values flag, and both need the opposite assertion. In the ClapHost test, the rescan count must be unchanged after `state->load`, every value must be back at its default, and no events may appear at the next flush or during processing. In the ClapState project-open test, the rescan count must also be unchanged, next to the existing checks for no value events and no dirty marks. Both test names and comments should drop the word "rescan".